The desktop key table has no shortcuts for finding in files or for moving through the locations that captured tool output lists. A user has to reach for menus instead. Give them the usual keys: Ctrl+Shift+F for find in files, F4 to go to a location, F8 for the next location and Shift+F8 for the previous one.

The test FollowTheKeyTableInOrder lists every entry it expects in defaultKeyBindings, in order. It first asserts that the table's size matches, then checks each key against its command. The desktop-only bindings currently end at Ctrl+Space for IDM_COMPLETEWORD. I am appending four bindings after it: IDM_FINDINFILES, IDM_GOTOLOCATION, IDM_NEXTLOCATION and IDM_PREVLOCATION. These are keys the handheld layout leaves free. The test and the real table have to grow together, or the size check fails, so the defaultKeyBindings definition needs the same four entries in the same order.

Location navigation matters now because captured output can carry paths like sub/helper.c:2:2. IDM_NEXTLOCATION opens them relative to the folder the program ran in, and a tools test covers that through the command. Key bindings also have to work while focus sits in the find field. That field currently swallows accelerator WM_COMMANDs. I am passing on those with notification code 1 and a zero lParam to the root window, and a desktop key test pins that down with Ctrl+S. F8 and Shift+F8 probably benefit from the same path.